In the lâcher/sunrise window, the "Aide / Cliquez ici pour l'aide" help frame only responds to a mouse click. Keyboard users cannot reach or open it. Tab should stop on it, Enter or Space should open it, and F1 should open it from anywhere in the window.

Today the only helper here that turns key presses into a press is pressWithKeys, which takes a QLabel. It does three things at once: it gives the label strong focus, it installs the CaptionKeys event filter that turns key presses into the press callback, and it grabs focus if the window has none. The help frame is not a QLabel. It should only be reachable by Tab, and it must not steal the initial focus from List1. That makes pressWithKeys the wrong fit. I will split out the filter installation as pressOnKeys(QWidget*, press). CaptionKeys will take any QWidget as its parent, and pressWithKeys will call pressOnKeys so its behaviour stays the same. The caller sets the focus policy itself, which for the frame is Qt::TabFocus.

In depart, the frame keeps its existing mouse eventFilter. It also gets pressOnKeys wired to Frame1_Click, plus a window-context F1 QShortcut. The tests should pin down several things. Tab order should now pass through Frame1 before returning to List1, which means 17 stops instead of 16. F1 pressed from the list should show the help text. Enter and Space on the focused frame should each open the help. The frame should also look different when the keyboard-focus mark is present, so the focus is visible.